Building a film-stock color cube filter copies the whole cube table once more than necessary, even though the caller hands it over by value. The table should end up in the filter without that extra copy, so that creating these filters costs less memory and time.

Right now cubeFilter gets its filter from makeBuiltInFilter("CIColorCubeWithColorSpace"), sets the defaults, the color space, the cube data (moved in through FilterValue) and the dimension, then turns the result into a shared_ptr<const ImageFilter>. The code moves the data, so the copy probably happens inside the built-in filter's setValue path, which seems to keep its own copy instead of taking ownership. I'll check that before depending on it. The way around it is to create the platform filter directly with platform::image::makeFilter, set the values on it so the table moves in, and then move that platform object into a BuiltInFilter with make_shared. I'll leave a short comment saying why.

For this to work, BuiltInFilter needs a constructor that takes the platform filter by rvalue, and the value returned by makeFilter has to support dereferencing and a null check. Both need confirming. The null return for an unknown filter name stays the same. A test should check that the resulting filter still carries the cube data, dimension and color space. If it can be observed, it should also check that the table's buffer is moved in and not duplicated.